The test helper that checks whether a spawned program copy is idle in its event loop only recognises Linux x86-64 syscall numbers for poll and ppoll. On other architectures, such as aarch64 which has no plain poll, the check misfires. The idle check should work on any Linux architecture.

Right now `waitsInPoll` reads `/proc/<pid>/syscall` and parses the first space-separated field as an int. It compares that against two hardcoded constants, 7 and 271, which are the x86-64 numbers for poll and ppoll. On any other architecture those numbers mean different syscalls. The idle event loop would almost never match, so tests waiting for idleness would probably hang or time out. A spurious match is also possible.

I'd rather take the numbers from `<sys/syscall.h>` via `SYS_poll` and `SYS_ppoll` than keep per-architecture tables. Some architectures, aarch64 among them, define only ppoll, so `SYS_poll` has to be guarded with `#ifdef`. I'll move the comparison into a small helper and parse with `toLong` so the type matches the syscall numbers. The behaviour on x86-64 should not change. A test should confirm that an idle child is still detected on the architecture it runs on.